When a channel open or top-up fails after its signed escrow transaction may already have reached the gateway, the SDK raises a bare "payment result indeterminate" error. It does not say which channel was involved, what state that channel would be in, or how much deposit may have moved. Callers cannot reconcile the result, so they either lose track of funds or retry blindly. The indeterminate error should carry that context, both in its message and as attributes on the Python exception.

Today `SdkError::payment_indeterminate()` takes nothing and only fixes the case. Its display text is a constant warning, and the Python mapping adds no attributes for that case. The session open and top-up paths build the `ChannelState` only after `post_session_credential` succeeds. So on failure the would-be channel, its id and the deposit amount are simply dropped. I want the error itself to carry a small `PaymentReconcile` with an optional channel id, the would-be channel as JSON, and the amount as a decimal string. It also gets an optional context string that is appended to the message after "; ".

I keep `SdkError` cheap to copy by holding the reconcile behind a `shared_ptr<const ...>`, allocated only when some part is present. A `reconcile()` accessor returns a static empty value otherwise, so callers never check for null. The channel JSON is forward-declared as `json::Value` behind its own `shared_ptr`, which keeps this header light. Both new parameters default, so existing callers of `payment_indeterminate()` still compile and keep the old text. The open and top-up paths have to build the state before posting and pass it down to `post_session_credential`. The Python exception mapping needs `channel_id`, `channel` and `amount`, set to None when absent. Tests should check that the message suffix appears only when context is non-empty, and that the attributes are None when absent and populated for an open or top-up that ends indeterminate.